The test sources and library code do not match the project's clang-format style. Running the formatter over the tree rewrites several files, so every format check produces noise. In the instrument-info test, the expected-row lists in the UpdateSGInstrumentInfo comparisons are wrapped differently from the formatter's output. The formatter would also scramble the hand-aligned QTest data tables. The code should match the formatter exactly, and the data tables should keep their readable columns, so that future diffs show only real changes.

In this test, both QCOMPARE calls on UpdateSGInstrumentInfo break after the first argument. The expected QList<TInfoGridRow> sits on the next lines, indented under the opening parenthesis. The formatter wants the list to start on the same line as the call, with the following rows aligned under the first brace. I accept that layout rather than hand-tuning it, because the point is that running clang-format makes no changes. The values being compared stay exactly the same: the Ember/COM7 rows and the Danish "Instrumentnavn.:"/"Afbrudt." rows.

The statusAndStopRows_data function is different. Its QTest::newRow streams are laid out by hand, with status codes, booleans and long expected strings split across continuation lines so each row can be read. Letting the formatter reflow them would make the table much harder to scan. I could restructure the data, but that changes test code just to please a tool. Instead I put a clang-format off marker before the _data function and a clang-format on marker right after it. That leaves the actual test function, statusAndStopRows, under normal formatting. The telnet login test's _data functions need the same treatment, so the convention is consistent.

The other files need the same formatter pass. That includes the declaration and definition of UpdateSGInstrumentInfo, where the parameter wrapping and the ternary continuation indents change. It also includes include ordering, one-line accessors and the long QCOMPARE lines in other tests. None of this should change behaviour. The check is that the tests still compile and pass unchanged, and that a second clang-format run over the tree produces nothing.